A program whose stored sample path contains a backslash always has that backslash read as a folder separator. That keeps old programs that stored "Drums\kick.wav" working. On Linux, though, a backslash is an ordinary byte of a file name. A sample such as "Drums\hat.wav" sitting directly in the sample root therefore never reloads from the program's chunk, and the browser cannot find it. Old programs should keep loading the way they always have. A program should also load a file whose real name contains a backslash when that file is the only match.

Right now storedSamplePath collects the name slots from the engine parameters and hands them to decodeSamplePath. That call turns every '\' into '/'. Both loadSampleLocked and setSampleNoLocked take that result and join it onto the sample root. So a file in the root that is actually named "Drums\hat.wav" gets looked up as Drums/hat.wav. It is missing there, and the sample is reported as bad.

I could stop converting backslashes altogether, but that would break every stored program that depends on the conversion. Instead I'll decode the path twice, once with the separator conversion and once with the backslash kept, using a kept mode of decodeSamplePath. If the two strings match, nothing changes. If they differ, I pick the as-stored name only when the converted path is not a regular file under the root and the as-stored one is. Each candidate must also pass isSafeRelativeSamplePath before any filesystem check, so a kept name can't be used to climb out of the root. The separated path stays the default, which means that when both files exist, old programs still resolve the way they used to. The existence check reads sampleRootLocked, so I'll rename the function storedSamplePathLocked, update both callers, and include <filesystem>.

The test writes "Drums\kick.wav" with different audio alongside Drums/kick.wav, and the existing backslash case must still load "kick" in folder "Drums". A new "Drums\hat.wav" case, where only the backslash-named file exists, must load with the display name "Drums\hat" and an empty folder. So the case struct gets name and folder fields that default to the old expectations.